The answer-time benchmark measures only the program as it normally runs, journal included. Nothing tells us how much of each answer time the journal adds. Timing the two cases in separate sessions is unreliable, because machine load drifts between runs. We want one benchmark run to report answer times both with and without the journal, and to let the two cases alternate under the same load. The benchmark must leave the environment as it found it.

Today BM_AnswerTime is registered once, with one iteration, manual time and seconds as the unit. It starts the program from programDir() against the HallSimulator and does not control whether that program journals. The program already has QUVELCALL_NO_JOURNAL=1 to switch its journal off. That makes the environment variable the natural switch: the child processes the benchmark starts inherit it, and the program needs no new command-line option. I will give the benchmark one argument, named "journal". Value 1 runs the program as usual and value 0 runs it without the journal. Registering both as Arg(1) and Arg(0) puts them side by side in one report. With --benchmark_repetitions and --benchmark_enable_random_interleaving, they take turns under the same load, which is the whole point of the comparison.

The variable is process-wide, so setting it leaks into whatever runs next. That next run could be the other argument, the answer-time case after it, or the caller's own setting. Before touching it, I record whether it was set and what it held. A qScopeGuard then puts back the old value, or unsets it, when the function returns. Each case also has to set its own state explicitly. For journal=1 that means unsetting the variable, not assuming it is absent, because the user may have exported it. The old value has to come from qgetenv together with qEnvironmentVariableIsSet. That tells an empty value apart from no value at all.

The iteration count, manual timing and unit stay as they are. A check should confirm that both cases appear in the report. It should also confirm that QUVELCALL_NO_JOURNAL is the same after the benchmark as before, whether it started unset or set.